Sound objects take memory without counting it against the race's memory budget. A long sound such as music also stays loaded twice: once in the sound sheet and again in its buffer. A sound object should claim its share of the race's memory, and stay silent when that share is refused. A long sound should keep only its buffer's copy, and a later object of the same sound should still play it whole.

Today the obj_snd_base constructor fetches the sheet entry, creates the playable sound from entry->data and takes buffer 0. Nothing is charged against the race's memory. The sheet keeps its copy of every sound for as long as the sheet lives, so a long music file sits in memory next to its buffer for the whole race. I want the object to take memory_use::sound for entry->size times kSoundBufferCopies through core_memory_take into a held_ member. When that is refused, I hand the entry over and fall back to null.wav, which keeps the constructor's existing fatal paths intact instead of adding a new failure mode. Once the buffer exists, a sound of kSoundHeldOnceBytes or more tells the sound to forget its source and hands the sheet entry over. kill() must reset held_ so the share is returned.

This depends on the sheet: snd_sheet_hand_over frees only long entries, and snd_sheet_fetch reloads an entry whose data is null. A test should load a long sound and check three things. The sheet holds 0 bytes. The sound charge equals the copies times the file size. The buffer keeps the last sample. Then, after kill, the charge is zero, and a second object reuses entry 0 with the full data.